"Never Clean This" works only on a single item of the results. Users want to protect a whole folder from the explorer too. Once a path is whitelisted, nothing at that path or anywhere below it should stay selected or listed for the next clean.

Today `AppState::neverClean(const Item&)` adds the item's path to the whitelist through `WhitelistStore::add`. It then reloads `protectedPaths`, erases that exact path from `selection_` and calls `removeItems({path})`. That covers an item of the results but not a folder. If a folder is whitelisted, the items beneath it stay chosen. The agent's delete does not read the whitelist, so they would still be removed on the next clean even though the next scan leaves them out.

I'm adding an overload that takes a plain path, and the `Item` overload will forward to it. The new overload collects every selected path and every result item for which `state_rules::isSameOrBelow(…, path)` holds. It drops them from the selection and removes them from the results. It touches nothing when the set is empty. The failure case stays unchanged: nothing changes and the sentence is returned.

`CategoryDetailView` keeps its own message box today. That view and the explorer should share one helper that shows that sentence. Tests should pin down three cases. Protecting a folder clears the selected descendants and the listed items under it. A sibling whose name shares a prefix but is not below the folder is left alone. A write failure leaves the selection untouched.